When the panel layout in channeloutputs.json changes, the running outputs cannot be refreshed one kind at a time. Applying a new layout should re-create only the outputs of the types concerned, such as the X11 panel matrix behind POST "/kivd/moltan/hardware". Every other output should keep running untouched, and frames already being prepared and sent from another thread must not be disturbed. A configuration file that cannot be read must leave everything as it was and report why. Without this, a layout tweak interrupts unrelated hardware or risks a crash mid-show.

Today the manager reads channeloutputs.json once through InitializeChannelOutputs. It starts each configured output, warns when the file is malformed or the list is missing, and from then on PrepareChannelData and SendChannelData walk the running outputs on every pass. Nothing lets me redo part of that set. Restarting everything would close outputs that have nothing to do with the change, such as a plain recorder sitting beside a panel. That is the disturbance I want to avoid.

I plan a reload that takes a set of type names and matches them without regard to case, since callers may write the type either way. It parses the whole file before touching anything. A parse failure then returns -1 with an error mentioning "not valid JSON" and leaves the running list alone. On success it closes only the outputs of the named types, builds their replacements from the new entries and returns how many it created. Outputs of other types stay as they are. The output ranges must be recomputed afterwards, because the new panel may cover different channels.

The hard part is concurrency. A pass may be running on another thread while the list changes, so the swap has to be guarded. A pass must never see an output that is half closed or already destroyed, and a reload must not hang waiting on a pass. I probably want to build the new outputs first and then exchange them under the same lock the passes take, closing the old ones once they are out of the list.

The test keeps a thread looping prepare and send while ten reloads run back to back. Each reload must report one re-created output. The untouched recorder must never be closed, and the first panel must be closed exactly once. The second panel's recorder must be closed nine times: each replacement is closed by the next reload, except the last one, which stays running. The ranges must come out as {0,10} and {200,20}, with two outputs in total. Finally, a truncated file must give -1 with the JSON error, leave two outputs and close nothing more.